The lexicon-reader tests check compile warnings in four separate tests: info strings, undefined classes, unused sublexicons and a sublexicon declared twice. Each repeats the same compile, compare-words, compare-warnings steps, and only some of them confirm that nothing is printed while a warning callback is installed. I want these cases folded into one test that states, for each source, the words it yields and the exact warnings with their line numbers. Every case should also check that nothing is printed. The printed form without a callback stays covered. Coverage should stay the same, with less repetition.

Today the ReadVorn fixture has four tests for lexicons that compile but warn. InfoStringsAreIgnoredWithOneWarning compiles a source with two info strings and expects one warning, "line 2: Ignoring info strings.". It then clears messages() and compiles a second source to show the warning comes once per compilation, this time at line 3. UndefinedClassesLoseTheirEntries and UnusedSublexiconsAreListed check their warnings and that printed_ is empty. The second of these then drops the warning function and checks the printed list. ASublexiconDeclaredTwiceKeepsAllItsEntries checks that both entries survive and that there is a single "line 5" warning. Only two of the four assert printed_ is empty.

All four have the same shape: a source, the expected set from words_of, and the expected messages().warnings vector. The repetition hides that shape, and it has already let the printed_ check drift between tests. I'll turn them into one table of cases, each with a source, a word set and a warning list. A loop runs them under SCOPED_TRACE(c.source) so a failure names its lexicon. It calls messages().clear() before each case and checks words, warnings and an empty printed_ every time. That adds the printed_ check to the info-string and declared-twice cases.

I could have made this a parameterized test, but an inline struct array with a loop is simpler. It matches the table style the syntax-error test just below already describes ("Each source has syntax errors..."). A comment above the test lists what the cases cover, so the separate test names aren't lost.

The once-per-compilation rule for info strings needs care. The first case has info strings on lines 2 and 3 and must still give one warning at line 2. The second case, cat # "x" on line 3 after a blank line, is its own compilation and must warn again. Clearing messages before each case keeps it independent. The order of warnings matters because the comparison is on a vector. In the unused-sublexicon case the two "defined but not used" warnings, at lines 3 and 5, come before the lost-symbols warning at line 4. The table has to keep that exact order, and the lost-symbols text keeps its newline and indentation. In the declared-twice case the words are "xa" and "xb", which shows the sublexicon keeps both of its entry blocks.

The no-callback check can't live in the loop, since it depends on set_warning_function(nullptr) and on the batched printed format. So it runs once after the loop. It compiles the unused-sublexicon source again with compile and free_network and checks printed_ against the same two "*** Warning:" blocks as before. I'll write the source inline again rather than keep a named variable. It duplicates one table entry, but it keeps the table self-contained.

The test should pin down each case's exact word set, the exact warnings in order with their line numbers, and no printed output while a callback is installed. Without a callback, the unused sublexicons print as a list followed by the lost-symbols block. Nothing in the reader changes, so the old assertions should all pass under the new structure. The only new assertions are the added printed_ checks and the word set of the second info-string case.